The SSH tunnel and the LOB converter decide whether to ask about an unknown host key, or whether to keep a recent session, by checking whether the whole application runs as a window. That couples library code to the global application object. It also makes tests build a fake windowed application just to reach the dialog path. The behaviour should instead follow what the caller of each object asks for, so that command-line runs still refuse unknown keys without asking.

Today TSSHConnection::ValidateServerKey throws for an unknown key when TApp::IsWindowMode() is false. Otherwise it calls TMessageService::ConfirmOkCancel directly. TLobConverter::SaveRecentSession also checks IsWindowMode. The tunnel tests need a TWindowRun subclass of TApp to enter window mode, and the unattended test asserts IsWindowMode is false. I'm replacing the global query with per-object choices. The connection gets an OnConfirmUnknownKey callback taking a title and a question. If it is unset, the command-line refusal is thrown. If it returns false, the key is rejected. The converter gets a KeepRecentSession flag. Whoever sets up a dialog logon, probably the window code, now has to install the callback and set the flag. That still needs checking.

The tunnel tests now drop UApp.h and the IsWindowMode assertion. StartInWindowMode wires the callback to ConfirmOkCancel the way a dialog logon does. The tests must still show that without a callback nothing is shown and the start fails. With the callback, a cancel refuses the key and OK lets forwarding start. They must also show the title names the host, since jump hosts can ask about several servers in turn.